The fuzz seed corpus for plugin state loading lacks inputs for the harder corners of JUCE's XML reader. Nothing covers skipped markup that contains ampersands, DOCTYPE entity definitions and their expansion, Latin-1 or malformed UTF-8 bytes, or texts that could make the reader run past its input, loop, or recurse without end: entities expanding into cut references, entities that grow or refer to themselves, and very deep nesting. I want seeds for each of these so that fuzzing starts from them and regressions in state parsing show up early.

The disabled test StateFuzzCorpus.DISABLED_WriteSeeds writes named seed files. Each seed is built either with chunk from an XML string or with rawChunk from the magic, a length and raw bytes. The current seeds cover upper-case tags with child elements, odd numeric attributes such as nan, inf and " -3", and a UTF-8 sequence cut off at the end. None of them touch comments, processing instructions, CDATA, DOCTYPE entities, character references, or deep element trees. Those are the places where JUCE's reader does the most work on its own, so the fuzzer gets no start there.

I am adding seeds rather than relying on the fuzzer to find these inputs, because entity declarations and nested markup are unlikely to come out of random mutation. One group is text the reader should accept or skip: ampersands inside comments, processing instructions, CDATA and attributes; parameter entities and general entities whose values contain markup; Latin-1 bytes alongside overlong, surrogate and out-of-range UTF-8 sequences. The second group is text on which JUCE's reader, left to itself, would overrun, loop, or recurse without end: an entity that expands to an unterminated character reference, an entity that assembles a processing instruction out of &#60;, an entity whose expansion produces another reference, a self-referring entity, and 300 unclosed nested <a> elements. Some of these seeds start with header and others start straight with the DOCTYPE, so both paths get coverage.

Writing the seeds does not fix anything by itself. The loader, or whatever runs before JUCE's parser, probably has to reject or bound these cases, and that needs its own check. A test should make sure that loading each of these seeds returns and leaves the state valid. It should not hang or crash, and it should not read past the chunk.